When several looks from the same picture are asked for together but lie far apart vertically, for example a page's selected effect near the top and its sliders further down, resolving them decodes one part that spans all of them. Every row in between gets decoded too, which wastes memory and time. Only the rows near the requested looks should be decoded, and looks that sit close together should still share a single decode.

Right now `DeferredPicture::Resolve` collects the waiting looks and unites their rectangles into one `needed` rect. It decodes that rect as a single part, or the whole picture when the ratio is above 1 or a look is whole. It then cuts every waiting look that lies inside the part. With two small looks at the top and bottom of a tall page, that one rect covers nearly the full height. I'll sort the waiting looks by top edge and group them into row bands, starting a new band when a look begins more than a gap threshold below the current band's bottom. Each band then gets its own part.

In the header, Resolve's comment needs updating, and I'll declare private `ResolvePart` and `ResolveWhole`. `ResolvePart` must skip looks already cut by an earlier band, because a lower look can fall inside an earlier part. The whole-picture and zero-size cases still need handling. Tests should check that a look between far-apart bands stays undecoded, while looks close together, or one inside a band's part, are cut from the same decode, whatever order they were asked in.